When the serial device disappears, the warning shows a free-form description string from the port. That text does not go through the translated labels, and it does not reliably say which device file was lost or why. The warning should name the device file and give a localized cause: the file is gone, a read failed, or a write failed.

Today the window header forward-declares platform::SerialPort, and Appareil_Perdu takes a single QString description. It stops Timer1 and Timer2 and ends the reception wait. It then appends that raw description after the label l(1, kTexte_Appareil_Perdu). The port's deviceLost signal hands over prose built inside the port, so the window cannot translate it and cannot separate the device name from the reason.

I'll have the port emit the device file, as the port's number named it, together with a Loss enum (Gone, ReadFailed, WriteFailed). The window then picks a label at 180 plus the enum value and fills it with .arg(appareil). Because the slot signature now uses the nested enum, the header has to include the port header instead of forward-declaring the class. The label table needs entries at 180 to 182, in the enum's order, each with a %1 placeholder. The connect call also needs a look. A test should check that each cause selects its own label and that the device name shows up in the warning text.